All sources and headers sit in one flat directory and are included by bare file name. Nothing in the include lines shows which layer a file belongs to: core logic, platform glue such as dialogs and file access, the main application window, or field-specific features. We want the files grouped by layer, with every include naming its location. While touching these files we also want one consistent formatting style applied throughout. Behaviour, dialog texts and test expectations must stay exactly as they are, because this is a structural cleanup only.

Right now the year reassignment routine `jahreneuzuordnen` includes its own header and its collaborators by bare name: "dialoge.h", "feldliste.h", "globale.h", "routinen.h". The main window and the field-info report do the same. This only works because everything lives side by side. It also hides that "dialoge.h" wraps platform UI (the `frage` and `meldung` calls) while "feldliste.h", "globale.h" and "routinen.h" are plain core logic. Once the files are sorted into directories, the bare names stop resolving.

I'm going to put each file into a layer directory and include it by a path relative to a single source root. That gives "core/jahreneuzuordnen.h", "platform/dialoge.h", "core/feldliste.h", "core/globale.h" and "core/routinen.h" here. In the main window it gives "app/A_TEV.h", "app/hauptfenster_routinen.h", "platform/programmordner.h", "platform/raster.h" and "fields/schlagdatenloeschen.h", with the rest under core. I prefer this to adding every new directory to the compiler's include path and keeping the bare names. That alternative would keep the dependency direction invisible, and it would let two files with the same name in different layers shadow each other silently. Qualified paths make a core file that reaches into app or platform stand out at review time.

The formatting pass is the second half. Long `QStringLiteral` concatenations are re-wrapped so each literal starts on its own line after the opening parenthesis. The `tabellen` array initialiser is reflowed into aligned columns, and trailing comments get a uniform two spaces before `//`, as in the "no date: the year stays as booked" comment. Long `meldung` calls are broken before the final operand. None of this touches the string contents. The confirmation text, the closing "Die Daten wurden aktualisiert!" and the error prefix "Die Wirtschaftsjahre wurden nicht neu zugeordnet." must stay byte-identical, because the tests match on them. The seven table names must also stay unchanged, since the test checks each table by name.

Other files have to move in lockstep. The test for this routine includes "feldliste.h", "globale.h" and "jahreneuzuordnen.h" and needs the core prefixes. Its own include of "tevtest.h" probably stays bare, since test helpers aren't being relocated. The main window and the field-info report need the same treatment. The build configuration must list the files under their new locations and put the source root on the include path. I still need to check that for every target, the test binary included, and grep for any leftover bare includes across the project.

One edge I want to guard against is string concatenation drifting during the re-wrap. Adjacent literals inside one `QStringLiteral` join with no separator. So a rewrap that accidentally splits one literal into two `QStringLiteral` calls, or drops the trailing space in "werden? ", would change the dialog text. I'll keep each literal's pieces inside the same call and compare the concatenated result.

For verification, the existing tests are the right pin. The confirmed-run helper expects the question prefix, including the "\r\n\r\n" between the rule line and the first paragraph, and then the success message. The per-date cases check that the year follows the configured rule across all seven tables. The rollback test checks that a mid-run failure undoes everything. If these compile against the new include paths and pass unchanged, the move and reformat have preserved behaviour.